The permission checks do not work when the tests run as root from a clone in a root's home or in a mktemp folder. In the file-stream tests each case gets a folder under the build's test output directory. The read-only-folder check hands that folder to an ordinary user, and that user cannot reach it because it lies inside the clone. The check then fails for reasons that have nothing to do with file streams. Each test should work in a fresh folder of its own that an ordinary user can enter, wherever the clone lies, and that folder should be cleaned up afterwards.

Today `SetUp` in the `FileStream` fixture builds `folder` from `QPA_TEST_OUTPUT_DIR` plus "file_stream" plus the current test's name. It wipes that folder and recreates it, and nothing removes it at the end. `save_into_a_read_only_folder` calls `ordinary_user::become(target.parent_path())`. That function gives the folder to nobody and takes that user's identity. But the output directory sits inside the clone, so when root runs the tests from its home or a mktemp folder, nobody cannot traverse the path. The child then exits on something other than the refusal the test means to check.

The support header is getting an `ordinary_user::FOLDER`, a path that owns a fresh mkdtemp folder under the system temporary directory. On destruction it reopens any directories beneath it that were closed to writing and removes the whole tree. The config, dealertool, cpdump and radiosim tests are moving to it, and `become` now takes a `FOLDER` rather than any path. I follow the same pattern here. The member becomes `const ordinary_user::FOLDER folder{"file-stream"}`, `SetUp` shrinks to resetting `last_error`, and the `test_paths.h` include goes. Because `FOLDER` derives from `fs::path`, the uses of `folder` such as `fs::permissions(folder, ...)` probably compile unchanged. Deriving `target` from `parent_path()` would no longer type-check against the new `become`, so the helper takes the `FOLDER` itself as an added first argument and passes it through. Since `FOLDER` is not copyable, the helper takes it by const reference.

Edge cases: the test restores owner permissions after `EXPECT_EXIT`, and the destructor reopens only directories beneath the folder, not the folder itself that this test closes to writing. Each fixture instance gets its own unique folder, so keying on the test name is no longer needed. If mkdtemp fails, the folder stays empty and a failure is added rather than the test aborting. The `EXPECT_EXIT` death test forks, and the child's copy of `FOLDER` must not remove the tree. The child leaves through `std::exit`, which does not unwind to destroy fixture members, but that still needs a look.

The test should still pin down that writing into the read-only folder is refused with category 1 and code 1, and that `write` and `commit` report failure. The old file must keep `old_bytes`, and the folder must hold only "fleet.net" afterwards.